When a user empties a number or int box in a solver dialog and presses Compute, the box comes back holding 0. The next Compute then accepts that 0 as if the user had typed it. An emptied box should stay empty and be refused with "Invalid input", with the focus on it. Save should write an empty cell for it rather than 0.

Today get_params reads each number field with dlg_get_number into the saved double. The header says an empty or non-numeric field gives 0. put_number_params then writes that 0 back into the definition, and save_params writes it as a number cell. So a box the user left empty turns into a typed 0. The field_reads checks in Compute refuse fields that are empty or non-numeric, so on the next press the 0 gets through. The fix needs a saved value that no box or cell can hold. A quiet NaN does this, so I'll declare empty_number and is_empty_number here in the header.

In get_params, any read that is not conv_ok stores empty_number. That covers non-numbers as well as empty boxes. put_number_params sets the value cell to xltypeNil instead of writing the number, and save_params writes a Nil cell. I will update the put_params and get_params comments to match. Tests should check two things: an emptied int box is refused with its item and shown empty until a number is typed, and the tolerance box in the one-variable commands behaves the same way.